Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The format check should pass cleanly so real edits are not buried in whitespace churn. Behaviour must not change.

In `appendVisibleControl`, the code point is written as UTF-8 bytes. It picks a trailing-byte count of 1, 2 or 3, emits the lead byte with its mark from `kLeadMark`, then loops `k` down from `trailing - 1` to 0, emitting `0x80 | ((codePoint >> (6 * k)) & 0x3F)` through `appendByteEscape`. That loop and its body sit on a single line that is too long. I will leave the body as a single statement under the `for`, without braces, because that is what the formatter produces. Adding braces or pulling out a helper would be a style decision the rest of the file does not call for. Only whitespace moves, so the byte order and the escapes stay exactly as they are.

The same reflow is probably needed across the project. Long signatures, conditions, returns and test macros get split, and at least one `if` in `cp932ToWide` gets rejoined because it now fits on one line. No new test is needed, since no logic changes. The existing tests, including the readable-path checks for visible, valid UTF-8 output, should still pass unchanged, and the formatter should report no further differences.